The text-width cache currently stores every text it measures, including long ones such as whole paragraphs. These are rarely measured again but take up much of the cache's memory. The cache should keep only short, frequently repeated texts like line fields. Long texts should still be measured correctly, just not retained.

Right now TextWidths::operator() looks the text up in m_widths. On a miss it clears the map once it holds kKept entries, then stores horizontalAdvance of the text. Every distinct string is kept whatever its length. The bound therefore limits the entry count but not the memory: 2^17 long strings used as keys can be very large. Long strings are also the least likely to recur. The values worth caching are the short fields of a line, which repeat across rows. Lowering kKept would hurt those short, hot entries, so I'd rather filter by length. Texts longer than kLongest, 200 characters, skip the cache and go straight to m_metrics.horizontalAdvance.

I check the length before the lookup, so long texts never pay for hashing. I also move kKept up beside kLongest to keep both limits together. A text of exactly 200 characters is still cached, since the check is a strict greater-than. A test should pin down that results match horizontalAdvance both below and above the threshold, and that long texts leave the map size unchanged.